When the main window starts behind one of our own modal dialogs, its own command-line parameters wait for its first activation. If another copy hands parameters over before that happens, the window acts on them right away, and then acts on them again when it is first activated. A contest can be loaded twice this way. Each hand-over should take effect exactly once.

ProcessParams returns early unless IsMainFormActive. Otherwise it acts on whatever MyParams holds. When the window starts behind a modal dialog of ours, it cannot act on its own parameters yet, so FParamsPending stays set and TryPendingParams probably runs them on the first activation. A hand-over that arrives before then replaces MyParams and calls ProcessParams. That call can act at once, once the dialog is gone. But nothing clears FParamsPending, so the first activation runs the hand-over's parameters a second time.

The fix is to clear FParamsPending inside ProcessParams, after the active-window check. At that point the current MyParams is being acted on, so nothing is left pending. I put it there rather than in WMParamsHandOver so that every path which really acts also consumes the pending state. An early return for an inactive window leaves the flag set, so the first activation still acts.

The test starts the form while a modal QDialog is open, with /GUIFONT as its own parameters. It then closes the dialog, hands over /LOAD with a sample contest, and checks that the file name is set. Next it resets ContestInfo, sends an ActivationChange event, and checks that nothing is reloaded and no message was requested.